Reading a WAV file into blocks is slower than it should be, which shows on long files and many-channel files. Two costs stand out. Splitting each incoming run of interleaved 16-bit samples into per-channel buffers is a plain frame-by-frame loop, while the project already has a faster channel splitter for decoding. And a block's channel buffers start empty and grow by doubling, copying what they already hold every time. Reading should produce exactly the same per-channel samples as today, just faster.

In TBlockReader::Take, on the first call I set up the slots, one vector of channels per slot, all empty. For each run of frames I grow the current slot's channels to min(blockFrames, max(at + count, 2 * size)), then deinterleave by hand. Stereo gets its own two-pointer loop and any other count gets a strided loop per channel. That loop duplicates the decoder's deinterleaving. The doubling means a block of layout.Frames frames is reallocated and copied several times before it fills.

For the split, I give the scan side a small entry point, SplitChannels, taking an interleaved span, a channel count and an array of output pointers. It forwards to detail::Deinterleave16, so the reader shares the decoder's routine instead of keeping its own copy. To avoid allocating per run, I keep a member vector m_split of per-channel pointers, sized to format.Channels at setup and filled with channels[c].data() + at before each call. The span I pass is interleaved.subspan(done * n, count * n), so the splitter finds count frames from the size. For growth, when the header gives a positive length I reserve, in the first ceil(Frames / layout.Frames) slots only, min(layout.Frames, Frames) frames per channel. I keep the existing resize logic, so this is only a capacity hint. A missing (zero) length skips the reserve, and a header that lies either way still reads correctly, only with less benefit.

A test should compare per-channel output for mono, stereo and a wider layout across runs that split at odd frame counts. It should cover a header length of zero, one shorter than the data and one longer, including a length that is not a multiple of the block size.